When a workbook is opened and saved again, anything in a worksheet that the reader does not model is silently lost. Conditional formatting, data validations, hyperlinks, extension lists, elements from other namespaces, extra children of a sheet view, and non-cell children of rows all disappear. Separately, a `pageSetup` that relies on default attributes comes back with wrong values after a round trip. Saving an untouched file should keep that content, in a position the schema accepts. It should also keep page setup values such as paper size, scale, resolution and copies as they were.

Right now `TWorksheetReader::Read` walks the top-level children of the worksheet and skips anything outside the main namespace with `if (!R.IsMain()) continue;`. Among main-namespace elements it only handles the ones it has a reader for, such as sheetData, sheetPr, sheetViews, sheetFormatPr, the page layout elements and headerFooter. Everything else falls through and is dropped. The same happens one level down. `ReadSheetView` ignores every child except `pane`, and `ReadRow` only looks at `c` children. So a saved copy of a sheet with conditional formatting, validations, an `extLst`, or markup from another vendor loses all of it.

The fix is to keep what I don't understand as raw fragments hung off `Sheet->Fragments`, and have the writer put them back. Position matters because the worksheet schema fixes the order of children. I track a running rank with `xmlorder::RankOf(xmlorder::TRoot::Worksheet, name, rank)` for main elements. For foreign elements I use `rank | 1`, which probably means "just after whatever came before". `R.KeepFragment(Sheet->Fragments.Sheet, rank)` stores the element with that rank. On the write side, the worksheet writer calls `fragments.Before(...)` ahead of each element it emits and `fragments.Rest()` at the end, so kept elements land between the right neighbours. I prefer this to adding a reader for each element type, because one generic path covers everything the schema allows, including elements I have never seen.

Some elements must not be kept even though the reader doesn't model them. `dimension` is recomputed by `WriteDimension`, so keeping it would write it twice. In a sheet view, `selection` is skipped because `WriteSheetViews` already writes its own selection. Only children other than `pane` and `selection` go into `Fragments.View`, and the writer emits them after its selection. `extLst` gets its own reader, which keeps each `ext` child in `Fragments.Extensions`. The writer rebuilds the list with `WriteExtensionList`, so the wrapper itself is not stored.

Rows need a side map keyed by row number, `Fragments.Rows`. `KeepRowFragment` keeps into a temporary first and appends to the map only when `KeepFragment` reports something was kept. That way rows without extra content never create empty map entries. It also appends rather than assigns, so several non-cell children in one row accumulate. The row writer walks that map with a single iterator and writes a row's fragments after its cells, which works because rows are emitted in ascending order. Whether a row that carries fragments but no cells or record still gets written probably needs a look in the writer.

The page setup problem is a round-trip mismatch. The writer always emits an orientation when printer settings exist, and it leaves out attributes that equal their usual values. Reading back then left those fields at the record's own defaults, which may differ. So when `orientation` is present, I first reset PaperSize to 1, Scale to 100, both resolutions to 600 and Copies to 1, and then let explicit attributes override them. Without orientation, the record keeps its defaults as before.

Tests should round-trip a sheet containing conditionalFormatting, dataValidations, a foreign-namespace element between two known ones, and an `extLst` with several `ext` children. The output should keep them in schema order relative to sheetData, mergeCells and the page layout elements. A test should also confirm that `dimension` and `selection` appear exactly once. Row-level extras need a check that they stay on the right rows, including two on one row. A `pageSetup` with only orientation should read paper size 1, scale 100, resolution 600 and copies 1.